When the sound output goes away (its audio server ends, its card fails), the engine should keep playing into no output so that the clock, the sequencer and the observers carry on. The user should be told the output is lost and told again once it is back. The engine tests must be able to check both notices.

The file I'm touching is the test-side recording delegate. It overrides the SoundBoxDelegate callbacks (pad on/off, route lost) and appends a string for each to `log`, and `saw` checks whether one exact entry is present. The engine is gaining two new delegate callbacks, `audioOutputLost` and `audioOutputRestored`, each carrying a plain-words message. The base class gives them empty default bodies, so without overrides here the tests would never see them. I log them as "outputLost " and "outputBack " followed by the message, in the same style as the other entries.

An exact match is not enough for these entries, because the message text belongs to the engine and the tests shouldn't hard-code it. What matters is how often each notice fires. The engine promises that "lost" is heard once, even while the output watch keeps retrying every `kOutputWatchInterval`, and that "restored" comes only when the output opens again. So I add `count(prefix)`, which counts the log entries that start with a given prefix. With it a test can drive the main loop's clock past several watch intervals and check that there is exactly one lost entry and none restored. Once the device comes back it can check for one restored entry. The same helper should cover a device that paces itself but goes quiet for two answer checks in a row and is then treated as lost.